Every read request goes straight to the operating system, so a program that reads its tables a few bytes at a time pays one system call per read and runs slowly. Small reads should be served from a buffer instead. The answers must not change: each read returns exactly what the file holds at that moment, and every position matches where the caller has put it. That has to hold across seeks, writes and cuts made through another handle, changes made from outside, short reads and size queries. Large reads should keep going straight to the file.

Today ReadFileRequest caps the count with the short-read override, then loops on read() into the caller's buffer until it has the count or hits the end. Nothing is kept between requests. The descriptor's own position is the caller's position, and seek, size and the other requests rely on that. A run of one-byte or ninety-byte reads therefore costs one read() each.

I want a buffer on each open handle, a ReadAhead inside OpenFile sized by kReadAheadSize. It holds the bytes read, their start offset, the caller's position inside them and the file size at the time of the read. A read first takes what it can from the buffer. If the buffer runs dry, the descriptor already stands where the caller is. If more is wanted and the rest is under half the buffer size, I note the position with lseek, fstat the file, fill the buffer and hand over only what was asked. Larger requests keep the existing direct loop. A read error that falls only in the part beyond what the caller wanted is ignored, because a direct read would never have met it.

An alternative is to keep a cache beside the descriptor and read with pread. But seek, size and sector or BIOS disk requests all work on the descriptor, and each would need to learn about the cache. I prefer a plain rule instead. While the buffer holds bytes, the descriptor stands at their end. Settle puts the descriptor back at the caller's position and empties the buffer. Seeking is the obvious case: a SEEK_CUR offset has to start from ahead.position, not from the descriptor, so the seek request either settles first or computes from the buffer. I still need to check the size request and anything else that reads the descriptor's position.

The hard part is staleness. Any request that can change bytes can make another handle's buffer wrong, and that includes creating or opening for writing, which may truncate. Handles can reach the same file through different paths, so I won't try to match handles to files. Before REQ_CREATE, REQ_OPEN_RW, REQ_WRITE, REQ_SECTOR_IO or REQ_BIOS_DISK, Run calls SettleReadAhead and every handle drops its buffer. That costs little next to a write. Changes made from outside the engine are out of its sight. The recorded fileSize is the handle I expect to use there, probably by checking it against the current size when the size is asked for. That part needs care.

Other details: the OpenFile created in OpenFileRequest needs the new member initialised. A cap of zero from the short-read hook must still return nothing. A zero-length write cuts the file, and the settle before it keeps the reader from serving bytes past the new end.

The test should be a long randomised run with a fixed seed: two handles on one 40000-byte file, one writable and one read-only, and a model string alongside. Each step does one of these: seeks by all three origins, including negative targets that must fail with -1; writes through the writer; cuts at the writer's position; rewrites the file from outside at a new size, then checks the size through both handles; reads cut short; or plain reads. The read counts include 1, 2, 10, 90, 4000, 8191, 8192 and 20000, so reads land on both sides of the threshold. Every read is checked against the model, and at the end the file on disk must equal the model.